The stats command only prints its report as plain text lines, or writes a report file and prints nothing. Scripts that drive the CLI have to scrape that text. It should accept `--json` like the other analysis commands. With it, the command should print one JSON object holding the kind, the draw count, and either the rows or the name of the report file written.

Today Stats calls RefreshStatistics and then takes one of two paths. With a report name, it returns the result of WriteStatisticsReport directly as 0 or 1. Otherwise it prints each line of statistics.List(kind) with printf. Neither path has a machine-readable form.

I'll follow the pattern of the sibling commands. They check context.Has("--json"), build output with JsonWriter, and add JsonOption() to the registration's option list. For the report path, the file still has to be written first, and a failure still returns 1 with no JSON printed. Only on success do I emit an object with "kind", "draws" and "report". Without a report, the object carries "kind", "draws" and "rows" from statistics.List(kind).

For "kind" I'll echo args[1], the text the user typed, rather than the parsed kind. That keeps it readable and matches how hot-cold reports its rating.

I'll keep the plain-text path exactly as it is. A test should check several things. Rows in JSON should equal the text lines. The report path should give a report field and no rows. A failed write should exit 1 with no output. The help text should list --json.